The `ShiftBerjalan::omzet()` total is computed with a hand-written loop that sums each payment method's amount. This should be expressed as a standard-library reduction so the intent is clearer and it matches the project's preferred style, while the result stays exactly the same.

Today `omzet()` starts a `qint64` at zero, walks `perMetode`, and adds each entry's `second` before returning the sum. That is a textbook fold, so I'll replace it with `std::accumulate` over `cbegin()`/`cend()`. The lambda adds `m.second` to the running total. This needs `<numeric>` included next to `<algorithm>`.

The initial value must be typed `qint64(0)`. A bare `0` would make the accumulator an `int`, and large totals would be silently narrowed or overflow. The lambda takes `const QPair<QString, qint64>&`, which assumes `perMetode` holds that element type. I still need to check its declaration, because a mismatched pair type would compile through a conversion and copy each element. An empty `perMetode` still yields 0. A test should pin down the empty case, a multi-method sum, and a total above the 32-bit range, to confirm the wide accumulator.